The choice between UTF-8 and Windows-1252 for text files is made by hand at each place the file layer reads or writes: an `if` on the coding for writing and a ternary for reading. A caller outside that layer cannot encode or decode by coding at all. The choice should sit in the text codec, one rule in each direction, and be tested there in both directions.

Right now the file layer defines its own coding enum. SaveTextFile converts the text to Windows-1252 only when the coding is Cp1252. FileText picks Cp1252ToUtf8 or DecodeText with a ternary. The rules therefore live in the file services source, and anyone else who wants them has to copy that branching. I'm moving the enum into the codec header and adding an encode function and a decode overload that take it. The file layer keeps the name through a using-declaration and calls the codec directly. I considered leaving the enum where it is and only wrapping the branches locally, but then the codec could not be tested on its own and other callers would still need the file layer.

The test should state the contract case by case for both codings. For Utf8, text is written unchanged. Reading drops a byte-order mark, and bytes that are not valid UTF-8 fall back to Windows-1252, so a lone \xC4 reads as Ä. For Cp1252, € becomes \x80 and Ω, which the code page lacks, becomes '?'. Cp1252 reading is strictly byte by byte: valid UTF-8 such as \xC3\x84 must come back as Ã„, and a byte-order mark comes back as ï»¿ and is not dropped. These cases matter most, because an NC control sees those bytes literally.